The Sobol design currently uses the raw, unscrambled Sobol' sequence and ignores the seed. Its first two points, the origin and the centre, give rows where matrix A equals matrix B, so those points add runs that carry no information for the indices. Every seed also yields the same design. I want the Sobol design to depend on the seed, to keep the balance that makes a power-of-two N a net, and never to waste the leading points. The header comment should describe the new behaviour.

Right now `saltelli` takes k, n and second_order and builds each point of the 2k-dimensional Boost sobol sequence, with point 0 forced to the origin. The first k coordinates form A and the last k form B. At point 0 every coordinate is 0, and at the next point, the centre, every coordinate is 0.5. In both, A_j equals B_j, so each A_B^i row repeats A and the runs teach nothing. The header comment also states that the seed is not used.

I'll apply a random digital shift. `std::mt19937_64` seeded from options.seed draws one 64-bit word per dimension, and each coordinate's raw bits are XORed with its word before the top 53 bits become a double. A digital shift keeps the net property, so a power-of-two N stays balanced. Owen scrambling would also keep it, but it costs more for little gain here. A random additive shift modulo 1 would break the stratification. After the shift, the origin and centre differ by exactly 0.5 in each coordinate, and the dimension-specific words make A differ from B. `unit_design` has to pass options.seed through. In the header comment I'll describe the shift and drop the claim that the seed is unused. I'll also note that an odd N in one-at-a-time repeats the base at the middle level.

The tests should stop pinning rows 0 and size to zeros and halves. Instead they should check that those rows differ by 0.5 in every coordinate, that A differs from B, and that the strata per dimension still balance. Sobol joins the test that a given seed reproduces the same bytes and another seed changes them. The seed-independence check moves to one-at-a-time, and the scaled-row expectations for Sobol go.